The test that checks typing keeps the night session alive does not use the real main window. It opens the screen in a small test-only MDI area and drives the idle check by hand, so it only shows that the key filter works in isolation. What it needs to show is that someone typing all evening in one screen of the actual main window is never closed for inactivity, and that the two-hour idle exit counts from the last key. This is the path users rely on, so the test should run through the real window and its real idle check.

Right now the test builds a TRegistroAtividade and an Area helper. It opens a QLineEdit titled "Lançamentos contábeis" in that helper's mdi and calls a.tick(t) every simulated minute. The clock only moves forward on the minutes when a key is typed, because tick receives the time as an argument. The helper's codigo and saiuEm are the result. This checks the filter and the idle rule side by side. It does not check that TfrKelmo itself sees keys typed in a subwindow of its MDI area and feeds them to its own inactivity watch, and that is the combination that can fail in production.

So the test should build a TfrKelmo, show it, and add the line edit as a subwindow of janela.mdiArea(). It should replace the real exit with a callback passed to setSaida on the window's inactivity watcher. The callback stores only the first code and the TKelmoClock::now() at that moment, because the check may fire again after the first exit and later calls must not overwrite it. The check is no longer handed a time; it reads the clock. That means TKelmoClock::setNow has to run every minute, not only on typing minutes, and TimerCheckCloseInatividadeTimer is then called directly instead of waiting for a real timer. I could let the real timer run, but that would make the test depend on wall time. Calling the slot keeps it deterministic.

The real window has side effects the helper did not have. Its first show runs checks that need a server, so I mark FJaEntrouFormShow as already done. It also looks in the program folder, so I point TProgramFolder at a QTemporaryDir. I reset that path right after the loop, before the QCOMPAREs that check the result. A failing comparison returns early, and the path would otherwise leak into later tests. Other test files will probably need their own program folder now too, for example one that needs the pictures bundle.

The test should pin down three things. When no exit is expected, the code stays 0. In that case it also compares the text length exactly, 22 instead of just more than 20. An exact count shows that every key reached the field through the real window and none was dropped or doubled. When an exit is expected, the code is 11 and it happens exactly at the expected time, which is two idle hours after the last key, not after the subwindow was opened.